Two comments in the surface code need tidying. The SurfacePeer constructor comment covers only parentless controls and leaves out where a control with a parent lives. The Layer class comment breaks its lines awkwardly after "The". Both should read clearly for the next maintainer.

The SurfacePeer constructor takes both a parent pointer and a Layer pointer. Its comment says only that a control without a parent lies in the layer. A reader can't tell from it what happens when a parent is given: does the layer still matter, or does the control sit somewhere else? I want to add the other half, that a control with a parent lies in its parent's surface. I should check the constructor body to confirm it really builds on the parent's surface in that case before I write it down. The Layer class comment has a stray line break after "The", which leaves one line very short and the rest rewrapped oddly.

These are comment-only edits, so behaviour doesn't change and no test is needed. I'll keep the Layer wording exactly as it is and only rewrap it so the lines fill evenly. I'll keep the constructor note to one line so it matches the terse style of the other comments in the file.